The fixed-pitch font request is hard-coded for one widget, red1, at the end of the font-fitting code, after its pixel size has already been set. Because of that, a text field can get its font twice, and it lays its text out again each time. Other widgets have no way to ask for a fixed-pitch family from the form description. Each widget should be able to name a preferred fixed-pitch family in Form1.ui, fall back to any fixed-pitch font where that family is missing, and receive its font only once.

Right now fitToFonts gathers every child widget. For those with a pixelSize property it sets the pixel size and calls setFont. After the sizing loop it takes red1's font, sets the Monospace style hint, and calls setFont on red1 again. So red1 can get two setFont calls, and a text field redoes its text layout on each one. The monospace choice is also tied to that single widget name instead of coming from the .ui file, which already carries pixelSize, widthChars and the other size hints as dynamic properties.

My plan is a fixedPitchFamily dynamic property, read in the same pass as pixelSize. The loop builds one QFont per widget, applies the pixel size and/or the family with a Monospace style hint, and calls setFont once. Widgets with neither property are skipped. I set the family through setFamilies with that one name and keep the style hint, so font matching can still fall back to some fixed-pitch font when the family isn't installed. The hard-coded red1 block goes away, and the .ui file needs fixedPitchFamily set on red1, and probably Courier New for it, which still needs a look. The sizing loop now runs after the final fonts are set, so its metrics for red1 come from the monospace font.

Looking up a property by name costs something, and most widgets have none. So I first narrow the list to widgets whose dynamicPropertyNames() is non-empty, and both loops then run only over those. A test should check that red1 ends up fixed pitch even without Courier New, that its pixel size is kept, and that each widget receives exactly one font change.